The test fixtures that run the portal over real weather each carry their own hand-written adapter from the recorded pages to the portal's per-city page callback, and each sets the fault switch off by hand. The pages should plug into the portal directly, with no fault switch to set.

Today the `WindowsPortal` fixture builds `linuxPortal_` with a lambda that captures `this`. The lambda calls `linuxPages_.Page(city)` and copies any hit into a `std::optional<std::string>`, returning nullopt otherwise. It also passes `.faults = false`. `RealWeather` repeats the same lambda over `pages_`. The duplication invites drift. The `.faults` flag is probably going away from `PortalOptions`, since `--faults` now runs the simulator's separate fault server and the Windows program rejects it. So I give the pages type one `AsCityPages()` that returns the callback, and both fixtures use it.

Both fixtures declare the pages member before the portal, so calling it in the initializer is fine. The returned callable has to refer to the pages object rather than copy it, because the fixture owns the pages for the portal's lifetime. The two program mains probably want the same call, which still needs a look. A test should pin that a known city yields its page and an unknown one yields nullopt.